When a model is built from raw vertices and faces, some bad input gets through the topology step and fails later with no useful message. This happens when merging coincident vertices leaves a face passing through the same point twice. It also happens when faces do not meet in pairs along an edge, because the model is open or three or more faces share one edge. Such a model should be refused early, and the refusal should name the face, vertex or edge that is wrong, so the user can find the fault in their file.

Today CheckTemporaryVerts walks every live face and returns false at the first corner that is out of range or points at a Temp vertex. It reports nothing about which face or which index. The symmetry analysis then merges coincident vertices and goes on to sort faces round their vertices. That sorting assumes each face visits a vertex at most once and each edge is shared by exactly two face sides, but nothing checks either assumption first.

I want queries that return the offender and not a bare yes or no. FindFaceWithUnknownCorner gives back the face index and, optionally, the bad corner. A removedToo flag controls whether Temp vertices count as unknown. CheckTemporaryVerts becomes a one-liner over it with removedToo true, so its behaviour stays the same. FindFaceWithRepeatedCorner copies each live face's corner list, sorts it, and uses adjacent_find to report the first duplicated vertex. FindOddEdge counts sides in a map keyed on the minmax pair of their ends, so p-q and q-p land on the same key. A second pass, in face order, returns the first side whose count is odd, together with that count. That way the caller can phrase "only one face" (count 1) differently from "N faces meet".

I test for odd counts rather than "not equal to two" on purpose. Four sides at one edge can still be paired, while one or three cannot. The lambda-based forEachSide lets both passes share one traversal and lets the second pass stop early. Temp faces are skipped in all three queries. A face whose two consecutive corners are the same vertex would make a side from p to p. The repeated-corner check runs first, so the caller reports that case before the edge check sees it.

The caller in the symmetry code has to run both checks right after MergeCoincidentVerts and turn the results into refusal text. The header needs matching declarations. Tests should pin down the returned face, vertex and count for an open model, a model with three faces on one edge, and a face that repeats a vertex after merging. They should also check that a valid closed model yields -1 or false.